A format that combines the `-` flag with a width, such as "%-6Y%m%d%H%M%S%.f", does not parse back what formatting writes. The year is written unpadded, so it should be read back exactly as wide as it was written, without running into the digits of the month and fields after it. Formatted output should round-trip under such formats.

Right now parse_conversion steps over the flag and keeps nothing of it, and its comment says flags do not change what is read. The width is kept, though. So for "%-6Y" the reader probably treats 6 as the number of digits the year may take. Formatting with `-` pads nothing and writes only four digits, so with fields packed together the year swallows the month digits and the parse breaks. The fix is to store the flag in Conversion and let it decide whether the width adds digits. A width should allow more digits than usual only when it pads with zeros. With `-` or `_` there is no padding, so the usual count applies. With no flag, the blank-padded directives %C, %s, %u and %w also stay at their usual count, matching what formatting does.

I'll pin this down by adding "%-6Y%m%d%H%M%S%.f" to the round-trip test, with a short note on why. Since the random years have four digits, this checks that the unpadded year ends where the month begins. While working on this I also want to reject running out of input before any directive other than a bare "%.f".